In the friend-message composer, tapping send with nothing typed gives no feedback today. The user should see a short HUD note saying the message is empty. The text box should then still accept a tap, take focus, and let the user type and send normally.

Today the message-to-a-friend road test opens the composer, checks that the addressee label reads "第二会员", then types and sends. Nothing covers pressing "发送" on an empty box. The send path probably just returns silently in that case, so the user gets no hint of why nothing happened. I want TamvoSendMsg to show a HUD message when the text is empty, held as a constant (kEmpty) so the test compares against the same string the view uses. It should not disable the button or leave the view in a state that blocks input. The test can then assert the HUD text exactly, without copying the wording.

I also need to be sure the empty-send branch doesn't end editing or swallow touches in a way that breaks the rest of the flow. So after the HUD, the test advances time by 2 so the HUD can clear. It then taps msgTextView, advances by 0.5, and checks that the view is first responder before typing. The rest of the road (typing, snapshot keep("compose"), endEditing) stays as it is, which shows the normal send still works after the empty attempt.